When a client has been offline long enough that the messages waiting for it add up to more than the size limit applied to every other frame, one pull should still bring down and store the whole backlog. That holds for a few hundred long texts and for tens of thousands of short ones. Today that case is not covered, and a backlog this large may be cut short or may break the connection. What is wanted is a guarantee that a pull of any size arrives whole, is fully stored, advances the sync point to the newest message and keeps the single connection open.

A pull's answer carries every message since the last sync in a single frame, so its size grows with the backlog. Every other frame has a limit, kTmtpMaxBodyLength. If the receive path applies that same limit to the pull answer, a large backlog would be rejected or would drop the connection, and the client would never catch up. Whether pull answers are already exempt from the limit, or need their own ceiling, is probably decided in the framing code around TmtpChannel and TmtpPacket, and I still need to check that there.

I want a test in PullTest that makes the backlog larger than kTmtpMaxBodyLength in two ways: 500 texts of 10000 bytes, and 60000 texts of 80 bytes. The first stresses size per message and the second stresses the count. The test asserts that count times bytes really is larger than the limit, so it cannot quietly become trivial if the constant changes, and that is why it includes TmtpPacket.h. For each case it floods bob's mailbox, sends a notice pointing at the newest sendtime, and waits until syncOf reaches that time and SyncInProgress is false. It then checks that the row count equals the running total and that there is still exactly one connection, which shows nothing was dropped and no reconnect was needed.

The wait uses eventually with a real-time timeout of 120 and not tickUntil. Ticking the fake clock would move time forward and could set off an acknowledgement timeout while the large frame is still being processed. Before the cases run, the test waits for the first pullMsg frame so the initial sync is not counted. Running both cases in a row also shows that a second large pull works after the first one.